Amounts at the very ends of the currency range cannot be printed with fewer than four decimals. Rounding the largest amount to whole units gives a figure one past what an amount holds, and that figure is still what should appear on screen. Separately, when the database returns a plain number too large for an amount, it is read as a double and digits are silently lost. Such values should be shown exactly as stored, in the user's locale. Reading them as an amount should still be error 6.

Today `ATexto(decimales)` rounds through `Redondear(std::min(decimales, 4))` and only then takes the scaled value apart. `Redondear` yields a `Currency`, so the result has to fit in the range. Near 922337203685477.5807, rounding to zero decimals gives ...478, which does not fit. The failure comes from the rounding step, not from the formatting. I will keep the rounded value in the wider integer type, `Ancho`, and never turn it back into an amount. The factor is 10 raised to 4 minus `decimales`, and 1 when `decimales` is 4 or more. I round with `DividirRedondeando`, multiply back, and take `Absoluto`. The magnitude in whole units still fits in a `quint64`. The four-digit fraction is cast before `QString::number`. Negative input should still raise error 5.

For values beyond the range, the readers currently fall back to a double, and a double keeps no more than about sixteen digits. I want a helper that accepts only a plain number: an optional minus, digits, and an optional dot followed by digits, after trimming. It returns that text with the dot swapped for the locale's decimal separator. Anything else, such as exponents, a leading plus or a bare dot, gives none, and the caller keeps using the double as before. Both the SQLite reader and the text-based reader call it only after the value fails to read as an amount, so in-range values are not affected.

Tests should cover the following:
- `ATexto(0)` on the maximum and minimum amounts, giving ±922337203685478.
- Rounding to intermediate decimal counts.
- The helper accepting "999999999999999.9999" and rejecting text that is not a plain number.